The declaration generator writes every responsible, establishment and link row through a prepared INSERT, one execution per row. That is acceptable on the seat's SQLite file, but on the office PostgreSQL server a generated declaration with a million links takes far too long. The generator should fill large declarations in seconds on both engines. The rows and counts it produces must stay exactly the same.

Right now each Inserter prepares store::insertSql for its table on a QSqlQuery. On every insert() it binds each value of row_ by position and calls exec(), throwing a storage error if that fails. On the server every row therefore costs a round trip, and that is where the time goes. The staging load and the backup tests are moving to store::BulkInsert, which uses COPY on the office server. I want the generator to use the same path instead of inventing its own batching of multi-row INSERTs. So Inserter will hold a BulkInsert, built from the table's name and fieldNames() and owned by the object. Because it is a member, it can be built in the initializer list, and row_ is set there too from blankRow.

The set() overloads keep filling row_ by index exactly as before. insert() becomes bindRow(row_) followed by add(). Bulk loading buffers rows, so anything still pending has to be sent before the transaction ends. I'll add a flush() on Inserter and call it for resp, emp and vinc just before tx.commit(). If that is missed, the tail of the rows is lost silently, and a test should catch it: it should check that the generated counts match the rows actually in each table on both engines, with enough links to cross a batch boundary. Error reporting now comes from BulkInsert, so I should check that it still raises a storage error naming the table.